An update today is applied file by file, and a file that fails does not stop the others. A failed or cancelled run can leave an installation that is part old and part new. A failed patch goes unnoticed: the old file stays and the run still counts as a success. I want an all-or-nothing mode, switched on with Atomic. In that mode a run either puts every listed file in place or leaves the installation exactly as it was, with no restart pending, so users are never left with a mix of versions that may not run.

GetFileUpdates walks the file list and installs each entry. When one fails, it sets result to -1, clears FAppClose, records the name in FRun.FFailedFiles and goes on to the next file. In InstallListedFile, a .PAT entry calls RunPatchTool, which returns void and casts away what RunAndWait reports. A patch that did not apply therefore never affects ok. There is no way to undo what the earlier files already changed. The others I am adding to the run scope give me a journal for this: StartJournal, JournalFileChangedInPlace, EndJournalScope, RollBackRun, Journaled and DropKeptUpdate.

In Atomic mode, GetFileUpdates starts the journal right after removing leftovers and before touching any file. If the journal cannot start, the run returns -1 with FAppClose false; StartJournal has already reported why. Inside the loop, the first failure breaks out, because every later file would only be undone again. After the loop, EndJournalScope learns whether the step completed (result 0 and not FCancelled). If the run is journaled and failed or was cancelled, RollBackRun undoes it. Its reason names the first failed file, or "cancelled" when nothing failed. Since nothing is installed, no component should wait for the restart helper, so I clear FAppClose, FRun.FAppCompsIncluded and FRun.Restart.Components, and force result to -1.

The patch tool is the awkward case. It rewrites the local file where it lies, so a journal that only records replaced names would miss it. A second name for the same file, a hard link, would change along with it, so a rename-based backup is not enough. Before running the tool I call JournalFileChangedInPlace on the native local path, and I run the tool only if that succeeds. Without a journal this call probably just returns true; that still needs a check. RunPatchTool now returns whether both steps worked, and the intermediate file is deleted either way, as before. InstallListedFile folds that result into ok only when Atomic is on. That keeps the old lenient behaviour for everyone else, where a patch failure never failed the file.

A kept update, the one UndoLastUpdate can undo, describes files as they were after it. A run without a journal that changes those files makes it stale. So when Atomic is off, I drop it once, just before the first file is actually handled. That point comes after the early continue for entries that are skipped, so a run that installs nothing keeps it. The comparison I considered was dropping it at the start of every non-atomic run, but that would throw it away needlessly.

Tests should cover several cases. An atomic run whose second file fails restores the first file and ends with no restart components. An atomic run whose patch fails, or that is cancelled, rolls back too. A non-atomic patch failure still lets the run succeed and continue. A journal that cannot start returns -1 before any file changes. A non-atomic run that installs something forgets the kept update, while one that skips everything does not.